The boss base class has a test that covers only two of its queries: how many parts are active and the total hit points. The rest of what every boss relies on has no test: the rectangle overlap check, hit point damage and the running total, the random choice, clearing the enemy shots off a bullet list, and a boss part touching the player. A regression in any of these would reach every boss fight unnoticed. I want tests that pin each one down, including the edge cases, so later changes to the bosses can be checked against them.

The only test for ClsBoss now builds on the plain VM fixture. It adds parts, then checks countActiveParts and getBossHp. That setup has no player, no factory and no bullet lists. The other queries I want to cover need those. collidePartWithPlayer reads MainGame::player, init takes a factory, and clearBullets works on a list that holds real bullet objects.

I will not grow that fixture. Instead I will add a second test class that derives from bosstest::BossFixture, which the boss tests share. It probably provides the StillBoss helper and the recording factory, and it sets up the game state a boss expects. The player tests are also moving onto that RecordingFactory, which now records the player's weapon calls, so the fixture becomes the common place for this setup. The existing test stays where it is, since it needs none of this.

For rectsOverlap I want a table of cases against a fixed 0,0,10,10 rectangle. A rectangle that overlaps it in the middle counts. So does one at -9,-9 of size 10, which shares just one unit of area. A rectangle whose left edge sits exactly at x 10, or whose top sits at y 10, must not count. Touching edges are not an overlap. A zero width or zero height must never overlap, even when the rectangle lies inside. Those boundaries are the ones most likely to drift if someone changes a comparison from strict to inclusive.

For damage, I set part 0 to 10 hit points and bossHp to 10, then deal 15. Both the part's hp and bossHp should read -5, so neither is clamped at zero. getBossHp should still report 0, because it counts only the parts that have hit points left. For random, random(1) must always give 0, and random(3) must stay within 0 to 2. Twenty draws are enough to catch an off-by-one without making the test slow.

For clearBullets, calling it on an empty list must do nothing. With two enemy bullets and one ClsResources item (the money) in the list, both bullets should end up dead and the money should not. The list should still hold three entries, because clearing marks the shots dead rather than taking them out. I assert the size before I read the items by index.

For collidePartWithPlayer, I give the boss one part near the player at 100,100, mark it active, and put the player's picture at 104,104. Each case then resets the player's hp to 10. The plain ship case loses exactly one hit point. A pod unit, an invulnerable player, an inactive part and a box kind of 15 should each leave the hp at 10. The box kind 14 should match the part's box, and 15 should match nothing. I need to check in the boss code that the element I add really yields a box of kind 14 and that the two pictures overlap at those positions. If they do not, the ship case fails for the wrong reason. Resetting the hp, the unit kind, the invulnerable flag and the part's inactive flag on every pass keeps the cases independent. The failure message prints all four inputs, so a failing row is easy to find.